The JPEG band writer keeps one libjpeg compressor alive per thread and reuses it for every later band and picture. That leaves state behind in threads after a picture is done. It also needs bookkeeping: remembering which quality and chroma setting the compressor was last set up for, and making it idle again after a failed band. All of this saves well under a percent of the work of encoding a 1280 x 960 JPEG. Each band should be encoded on its own, with no state carried between bands, pictures or settings. The bytes written must stay exactly the same.

At present `encodeBand` keeps a `thread_local ThreadCompressor`. It holds an optional `JpegCompressor`, a `configured` flag and the last `JpegSetting`. The compressor is built again when it is missing or was not made. `Compress` calls `jpeg_set_defaults`, `jpeg_set_quality`, sets the sampling factors and the other parameters only when the compressor is not yet configured or the quality or `fullChroma` differs from last time. After a failure, `encodeBand` calls `jpeg_abort_compress` and clears `configured`, so the next band sets everything up again. Each band still comes out as the file a new compressor would write, because libjpeg writes every table again at each start and `optimize_coding` is off.

The reuse is a small saving. My measurement puts it under half a percent of a 1280 x 960 JPEG's instructions, and it costs a lot of reasoning. A compressor stays alive in each worker thread for as long as the thread lives. The cached-setting check has to name every field that affects the parameters. If a field is added to `JpegSetting` later and the comparison is not updated, a stale configuration would be used without any sign of it. Error recovery depends on `jpeg_abort_compress` returning the object to a clean idle state after a longjmp out of the middle of compression. This fits the wider clean-up in this work, which also drops other small caches and per-thread shortcuts around the developer.

One alternative is to keep one compressor per worker, owned by the writer instead of by the thread. That still needs the configured flag and the abort path, so it removes little. Another is to keep `thread_local` and always reconfigure. That drops the stale-setting risk but keeps the lingering state and the failure handling. The plainest choice is a local `JpegCompressor` in `encodeBand`, passed by reference to `Compress`, which then sets every parameter on every call. With that, `ThreadCompressor`, the abort call and the `<optional>` include go away. I will put a comment where the struct was, recording why one compressor per band is enough, so nobody adds the cache back for its small gain.

On edge cases: if making the compressor fails, `made()` is false and the band reports not ok, as before. `Compress` must still hold no object with a destructor between `setjmp` and the calls that may jump. That stays true, since it now takes the codec by reference and declares only plain locals. After a longjmp the local compressor is simply destroyed. I still need to check that `JpegCompressor`'s destructor calls `jpeg_destroy_compress` and copes with a half-finished compression, which it should, because libjpeg allows destroying at any point. The EXIF payload still goes only with band 0.

Nothing outside this function should need to change. `Compress` is file-local, and `encodeBand`'s signature and the `encoded_` results stay as they are. The destination callbacks and the `BufferDestination` setup are untouched.

Tests should pin down three things. The band bytes must be identical to what was written before. Pictures encoded one after another on the same thread with different quality or chroma settings must each get the right quantisation tables and sampling; that is the case where a stale cache could have gone wrong. A band that fails must not affect the next band on the same thread. A test over a full picture should also check that the bands still join into one valid JPEG with the EXIF segment only at the start.